The backdrop routine reports failure through its own result and failure types: BackdropResult, BackdropFailure and BackdropFailureKind. It has its own describe() as well. The rest of the framework, including the shell and file services, is moving to one shared result and error type. This leaves apply_backdrop as an odd one out. Callers, and the routines that tests swap in for it, have to wrap and unwrap a type nobody else uses. apply_backdrop should report success or failure the way the other framework calls do, and its failure texts should stay the same.

Today this header declares a private enum of three failure kinds: unsupported_platform, unsupported_version and no_window_handle. It also declares a BackdropFailure holding a kind and a text, and a BackdropResult wrapping an optional failure with success(), failure(), ok() and a bool conversion. apply_backdrop returns that wrapper, and a describe() overload turns a BackdropFailure into text such as "no window handle (unavailable)". Other services are moving to Result<void> and Error, with error kinds like forbidden_path and read_file. So the backdrop has a parallel vocabulary that callers must translate.

I will include the shared result header and delete the whole private set: the enum, the struct, the wrapper class and its describe(). apply_backdrop and the three failure constructors then return Result<void> and Error. The test substitutes can then return the failure directly, and return an empty braced Result for success. I could keep BackdropResult as a thin alias or adapter, but that keeps two spellings alive for no gain. The failure kinds now belong in the shared error kind enumeration, and the shared describe() has to word them exactly as the removed overload did. That needs checking in the shared error source, along with the remaining HandleError path, where no_window_handle_failure carries to_string(error) as its text.

Every caller of apply_backdrop and of the old describe(BackdropFailure) has to be updated. Any code that calls .failure() or checks .kind probably needs to move to the shared accessors. A test should check three things. First, each of the three constructors yields an error whose kind matches the old one and whose described text is unchanged, for example "no window handle (unavailable)". Second, the substituted routines report failure and success correctly. Third, a success result converts to true.